The capture window works out its own diagnosis of a captured sheet: it crops the census picture to where the sheet was found, rescales it, and diagnoses the result. The command-line census does the same job its own way, so the two can disagree about the same capture, and every fix has to be made twice. The window should show exactly the diagnosis the census itself produces. Running out of memory while examining a capture should leave a readable message in the window's results, not an exception escaping the background work.

Today the examination lambda in Capture runs CensusReport::Run, copies its lines, and then decides on its own whether to diagnose. That happens when the window has a sheet, the census did not fail, the picture is not null, and the picture's rect contains census.sheetArea. Its local diagnose() then copies the picture to sheetArea. When census.scale is not 1 it resizes that copy to the sheet's size with Qt::FastTransformation, throws bad_alloc if the copy came out null, and calls Diagnosis::Diagnose. The error measures go in only when the scale is 1. The comment there admits the whole-area rule is copied from the command. That copy is the problem: the cropping, scaling and measure-sharing rules live in two places.

The census is already moving toward one shared way of finding the sheet, with a single "found" result that holds the area, the place, any smooth placement and the channel order. So the diagnosis belongs there too. The window should ask the census for a diagnosis whenever it has a sheet to compare against, by setting the request's diagnose flag to !sheet.isNull(), and use whatever comes back in census.diagnosis. I could keep the local cropping and just tidy it, but then the window and the command would still drift. The census also knows things the window would have to reconstruct, such as the smooth placement. So the local diagnose() shrinks to taking a Diagnosis::Result and formatting it: the facts lines, the fitted curve and the rest stay as they are. Its forward declaration changes to match.

Memory is the edge that moves. Before, the big allocations for the diagnosis happened inside diagnose(), which has its own try block. Now they happen inside CensusReport::Run, which the lambda calls unguarded. So I wrap the whole run and the formatting in a catch of std::bad_alloc and append a "not enough memory to diagnose the capture" line to results.diagnosis. A failed census still appends census.error to the census lines. If there is no sheet, no diagnosis is requested. If the census cannot place the sheet wholly inside the picture, it is now up to the census to leave the diagnosis empty. I should check that it keeps the old whole-area rule, because the window no longer checks it.

While I am here, the file carries small copies of helpers that other files also carry. The local tr() wrapper becomes the shared translation-context macro from Texts.h, as the census, video census and sheet command files are doing. The local modeName() becomes the shared ModeName from platform, used when naming candidates. channelOf goes too. It is probably either unused now or provided by the colour pixel header, so I need to confirm no caller here still depends on it.

The includes follow the reorganisation: Ciede2000 now comes from colour, Diagnosis from its own diagnosis directory, and Pixel from colour. de2000At presumably still relies on the Ciede2000 header, so that include must stay under its new path.

A test should check that the window's diagnosis lines match the command's for the same capture, both at scale 1 and at an integer scale above 1. With no sheet, the diagnosis should stay empty and the census should still run. A failed census should show its error. A forced allocation failure during the run should produce the memory message instead of throwing out of the examination.